The GUI tests for the canvas-size, flip/rotate and resize sheets each carry their own copy of the same helper. That helper expects the dialog, checks it is shown, drives it, checks it closed, and then runs the menu command. I want that logic in one shared place, so each test file only names its sheet class and menu command, and a fix to the routine lands everywhere at once.

Today CanvasSize registers a Fixture::ExpectDialog handler keyed by the literal string "winCANVAS_SIZE". The handler casts the dialog with Shown<winCANVAS_SIZE>, verifies it, calls drive, and asserts with QVERIFY2 that the sheet is hidden afterwards. Then the helper returns Command("menu_CANVAS_SIZE"). FlipRotate and Resize are the same apart from the class and the command. I'll move the body into a template in the shared test header, parameterised on the widget type W. It gets <functional> for std::function.

Rather than pass the dialog name as a second string, I'll take it from W::staticMetaObject.className(). The expected name then can't drift from the type being cast. This relies on each sheet class having Q_OBJECT so the meta-object reports its own name, and the three here probably do, but it needs a check. QVERIFY inside the lambda still returns from the lambda only, as before. Each per-file helper becomes a one-line forward to RunSheet. The existing tests should pass unchanged, and that is the check.